The host-side unit tests use bare suite names such as FrontendTest, FrontendTypes, AssetProtocolTest, SaveFileName and CommandsTest. In a combined test run, and in filters or reports, it is hard to tell which suites test the native host and which test other parts of the project. Every host test suite should carry a consistent Host prefix, so the host tests can be picked out and filtered as a group.

In this file the fixture class is FrontendTest, and two tests are built on it: ServesDecompressedFilesByUrlPath and TheTableMustHoldTheEntryPage. There is also a plain TEST suite called FrontendTypes with the ByExtension case. The names carry no hint that they cover the host's embedded front end, and names like "FrontendTest" could easily clash with, or be confused with, suites elsewhere in the project. A gtest filter such as Host* would not catch them either.

I will rename the fixture to HostFrontendTest and the free suite to HostFrontendTypes. Each TEST_F has to name the new class, because gtest ties the suite name to the fixture type. I only touch the suite names. Test names and test bodies stay the same, so coverage does not change. I could have used a namespace or a separate test binary instead, but the filter string only sees suite and test names, so a prefix is the simplest fix. The asset protocol, save file and command test files get the same prefix, so the scheme stays consistent. I should probably check whether any CI scripts or filter lists still use the old suite names. No new test is needed; a build plus a Host* filtered run covers it.